The status console can only read the Codex rate-limit usage. It cannot spend one of the banked rate-limit resets, so users have to leave the tool to do that. Add `--use-reset` to spend the reset that expires first and then print the new reading. On a terminal it should ask before spending; `--yes` skips the question. It must refuse combinations that make no sense. Help text and exit codes need to describe the new mode and the extra snapshot fields. Bad arguments must still produce exactly one clear error line naming the first fault written.

Right now `ConsoleOptions::parse` wraps QCommandLineParser and then works against it. That parser also accepts spellings like "--h", "-hh", "--help=x" and a bare "--", so `isOptionSpelling` filters them out. It also reads the whole line at once, yet the error must name the first fault written. To get that, `parse` runs `read` again and again inside a binary search over prefix lengths, and a `broken` flag separates faults that later arguments can't fix from ones they can, such as a missing last value or --timeout with --watch. Each kind of value is also handled in its own branch, with its own parse helper and its own error text.

Adding --use-reset and --yes to this would mean more names in `isOptionSpelling`, more flag lists, and more broken/unbroken decisions inside an already delicate search. I'd rather drop QCommandLineParser and read the arguments left to right myself. A single pass meets the first fault first, so the binary search and the `broken` flag go away. Options become rows in a table, each with a name, a "needs" phrase, a range suffix, a setter and a `once` flag. A flag is a row with no setter, and adding an option means adding one row. A `number` helper takes a pointer to member and bounds, so --timeout, --watch and --since share one range check. The `%1 needs %2%3, not %4` message keeps the texts the same as the old per-option ones.

The spellings have to come out exactly as before. "-h" maps to --help. "--name=value" is split only for double-dash arguments. An equals sign on a flag such as "--help=x" counts as an unknown option, and so do "--h", "-hh" and "--" simply because they aren't in the table. A value written after the option is taken whatever it starts with, so "--timeout -1" fails the range check instead of reporting "-1" as unknown. That matches the old rule that a dash-led value never reads as seconds. A missing value is only possible on the last argument. --help and --version may repeat, but every other option may not. For --format, the setter's index depends on the Format enum being in the order json, waybar, text, which I still need to check in the header.

The checks across options run after the loop, in a fixed order. Help or version wins over everything, which keeps the old behaviour where a later --help lifts a --timeout/--watch clash. Then --timeout with --watch is refused. --history refuses --timeout, --watch, --no-history, --format, and now --use-reset and --yes. --since still needs --history. --yes needs --use-reset. --use-reset is refused with --watch or --format, because it prints JSON lines. The result gets `confirmed` from --yes, and its mode becomes UseReset, Watch or Once.

Outside this file, the header needs `Mode::UseReset` and a `confirmed` member. `main` has to ask on the terminal when --yes is missing, and exit 2 when there is no terminal and no --yes. The help text gets the usage line, the `resetOutcome` line, the snapshot's optional limits, credits, plan, reached, spendControl and resetCredits fields, and the widened exit-status descriptions.

Tests should check that the first fault written is the one named, for example an unknown option ahead of a range error. They should cover "--opt=value" and split forms, "-h", "--help=x", "--" and "-hh", repeated flags, and a dash-led value. They should also cover each new combination rule and its message, plus a bare --use-reset run without a terminal exiting 2 without starting codex.